The socket handle's waiting calls (connect, wait, receive, splice, send) take a bare int of milliseconds, and "no limit" is a magic negative value. Every caller clamps to int range and picks its own sentinel, and the handle passes the number straight to poll. So "no limit", "an error value" and "a deadline already passed" all look alike, and a computed negative remainder silently becomes an endless wait. I want each of these calls to take a typed duration where "no limit" is stated outright. The int range and poll's conventions should be handled in one place inside the handle.

Right now ConnectPeer, Wait, WaitWith, WaitReadable, ReceiveWithin, SpliceWithin and SendFrom each take an int of milliseconds. The header documents kWaitForever, which is -2, as "no limit". The int goes more or less straight into WaitOn and WaitOnAll, and from there into poll. poll happens to treat any negative timeout as infinite, so -2 works, but only by accident. The callers show the cost. TcpClient::Open clamps the connect bound to INT_MAX itself and swaps in kWaitForever. OneShotListener::WaitLeft does its own ceil and clamp. TcpConnection::EffectiveWait maps kWaitForever to the idle bound and turns any other negative into -1. That gives three copies of the same conversion, each with its own idea of what a negative number means.

The real problem is that "no bound" and "a bound" share one int. I want the signatures to use std::optional<std::chrono::milliseconds>, with std::nullopt meaning no limit. A caller then states a duration or its absence, and never a number of a special kind. I could keep the int and add a second sentinel check, but that keeps the ambiguity. I could also take a steady_clock deadline, but several callers think in spans, not instants, and SendFrom already tracks its own start time. An optional span fits what the callers already hold.

Inside the handle, one small helper turns the bound into what poll wants. An empty optional becomes -1. Anything else is clamped to the range from 0 to INT_MAX, so clamping to int happens once, here. Wait, WaitWith and ConnectPeer hand that value to WaitOn and WaitOnAll. WaitReadable just passes the bound through to Wait. ReceiveWithin, SpliceWithin and SendFrom compute wait_ms once at the top, so their bodies keep working on an int. That leaves SetReceiveTimeout and the send loop's remaining-time arithmetic alone.

There are some edge cases. A negative duration now means "do not wait" instead of "wait forever". That is the intended fix for a deadline that has already passed, and WaitLeft clamps to zero anyway. Any caller that relied on the old meaning has to be found. A huge bound is clamped, not truncated. "No limit" now reaches the receive, splice and send bodies as -1, where callers used to be able to pass -2. I still need to check that SetReceiveTimeout and the rest of SendFrom treat any negative as unbounded, not -2 in particular. A wait without a limit must still end on Wake or release, because that path runs through the wake pipe and not the timeout.

The header needs the type, a named constant for no limit in place of kWaitForever, and updated comments. TcpClient::Open becomes a plain choice between the connect bound and no limit. OneShotListener::WaitLeft returns the new type. TcpConnection drops its int plumbing and EffectiveWait as written. Its read paths move to a wait type that can tell "the caller's own wait" apart from the default, which the old `wait >= 0` test encoded. Every other user of kWaitForever or the int overloads probably needs the same update, so the project needs a search.

Tests should pin down several things. An unbounded wait blocks until Wake and then reports kWoken. A zero bound returns at once with kTimedOut when nothing is ready. A negative bound behaves like zero. A bound larger than INT_MAX milliseconds neither wraps nor fails. ConnectPeer to an unreachable peer with a short bound fails with 10060. ReceiveWithin and SendFrom with no limit still return when the handle is released.